A DDL statement run inside a client's transaction commits the work before it and then begins the transaction again. If another program takes the data file's write lock in that gap and holds it past the installation's lock timeout, the transaction cannot begin again. When the DDL itself has also failed, the client should still get the DDL's own error, marked as having rolled the transaction back. Until the client rolls back, every later statement should be refused with ORA-25402. The work the DDL committed must stay committed, because clients rely on Oracle's wording and semantics.

A DDL statement in a client transaction commits the pending work, runs, and then reopens the transaction on the data file. Reopening it means taking the write lock again. If another program takes that lock first and holds it longer than the lock timeout, the reopen fails. The DDL can have failed on its own as well, for example with ORA-00955 because the sequence already exists. In that case two failures compete for what the client sees, and the one that matters is the DDL's. The client asked for a CREATE SEQUENCE, and it has to learn why that statement failed. It also has to learn that its unit of work is gone.

So the engine reports the DDL's failure with " - the transaction was rolled back" appended. It also marks the session's unit of work as unable to continue, so that later statements get "ORA-25402: transaction must roll back" until the client calls rollback. I could instead report the lock timeout, since that is the newer failure. But that hides the statement's real error, and it says nothing actionable about the statement. I could also retry beginning the transaction quietly on the next statement. That would let the next statement run outside the transaction the client believes it holds, so refusing further work until an explicit rollback is the honest choice. The engine-side handling lives in other parts of the engine and still needs a look there.

Reproducing the race in a test needs a careful ordering. The session begins a transaction and inserts row 1. Another program first takes sequences.db with BEGIN IMMEDIATE, on the main thread before its thread starts, so the DDL cannot finish early. That program then asks for zelna.db with a busy handler. The handler signals the first time it is called and sleeps 1 ms per try. It gives up after 10000 tries, about ten seconds, in case the lock never comes. The signal is sent at most once. The program also sends it after it obtains the lock, in case the handler never ran. Once the program holds the data file, it releases the sequence file and waits for the main thread to say the DDL is done. By then the DDL can fail, but its transaction cannot begin again within the 1-second timeout.

The existing lock-timeout test also needs an installation with its own directory, a lock timeout, and the table ZELNA.T and sequence ZELNA.SQ. I am moving that setup into a small fixture object whose destructor drops the installation and removes the directory. This means a failed assertion no longer leaves a temporary directory behind. Because gtest assertions cannot be used in a constructor, a failing mkdtemp throws a runtime_error instead. The object is non-copyable so the directory is removed exactly once.

The raw sqlite3 handles in these tests also move to the SqliteConnection wrapper from sqlite_handles.h, which other files are adopting too. With the wrapper, OtherProgram needs no destructor, and the connections opened on the thread close on every path. The new test needs future, thread and stdexcept.

The test pins down four things. The DDL's error text must be exactly ORA-00955 with the rolled-back note. The next insert must get ORA-25402. Rollback must be accepted. The final select must return only row 1, which shows that the DDL committed the earlier insert and that row 2 never ran. The thread is joined only after ddlDone is set, so the other program's lock outlasts the timeout but not the test.